The find-as-you-type benchmark for the gallery icons grid does not measure what a user actually sees. It stops timing once the search finishes and then forces a grab of the grid. So it never checks whether the window itself has painted the first page of matches for the final text, with the right count beside it. Keys may also arrive before the find box is really on screen. I want the timing to run from typing into a visible box to the window's own paint of the last text's results. I also want enough rounds that the best-of figure is steady.

Right now TypeAndPaint opens the find box through a zero-delay timer and feeds the keys straight into the edit's focus proxy. It then spins processEvents while PictureFind().Searching() is true and calls DBCtrlGrid1->grab() inside the stopwatch. The grab makes the grid render on demand, so the figure covers a forced offscreen render. It does not cover the paint the window schedules itself, and nothing ties that render to the final text's matches: Label10 could still hold an intermediate count. Typing also starts before the box has had a chance to show, which a real user would never do.

I'd rather watch real paints than force one. An event filter on DBCtrlGrid1 can note Label10's caption whenever a Paint event reaches the grid. The wait loop then continues until searching has stopped and the last-painted caption equals the current caption. That only holds once a paint has happened with the final count displayed. The filter must be removed when the watcher goes away, so it lives as a scoped object inside TypeAndPaint. Before each round I let the box settle with a short qWait of 50 ms and clear the remembered caption. Otherwise a paint from the previous round, or from before typing began, could satisfy the check at once, especially when every round ends with the same count. Dropping the grab keeps the forced render out of the measurement.

Watching paints makes the figure noisier than a deterministic grab. So I'm raising rounds from 3 to 9 and keeping the minimum. One edge case: if the grid never repaints after the final search, for example because the count and page are unchanged, the loop would hang. I should probably check that each round's Escape leaves the grid showing something other than the final state. The benchmark should confirm that the reported label still matches the BareIndexMatches count for "copy".